The chart dialog's results table gets sluggish when it is refreshed often, for example while the size slider is being dragged. Every refresh re-measures every cell to fit the column widths. The columns should be fitted only when that is actually needed: when the table's shape changes, and once the match results first fill in the delta columns. The display should otherwise look the same, and dragging the slider should stay smooth.

Right now the constructor puts the table's horizontal header in ResizeToContents mode. That means each refresh done through FillTable, with its setText call on every cell, makes Qt re-measure the whole table to size the columns. The table follows the size slider, so this measuring happens again and again while the user drags, even though the widths almost never change. The row count depends only on the reference patches, and the text only gets wider when a match appears and the before/after delta cells fill in.

I'll switch the header to Interactive and fit the columns myself with resizeColumnsToContents, but only in two cases. The first is when the row count changes, which is also where missing items get created. The second is when hasMatch_ is true and the widths haven't yet been fitted to a table that has a match. I'll track that with a new widthsFitted_ member in the header, initialised to false. I clear it whenever the rows are rebuilt. After a fit, I set it to hasMatch_, so a fit done before any match doesn't count, and the first refresh with a match fits again. I'm not setting a fixed width per column, because the contents depend on the reference and on the locale's number formatting.

One edge case: later match values could be wider than the ones the columns were fitted to. I accept that, and Interactive still lets the user widen a column by hand. A test should check that the columns are wide enough for the delta text after the first match. It should also check that repeated refreshes with the same row count leave the widths unchanged, and that a change in row count fits them again.